The notification settings dialog behaves oddly for keyboard users. Tab starts on the OK button and then jumps to the settings, when it should run from the first group at the top left through the fields and end on the buttons. The dialog opens with focus on OK, not on the first thing a user would set, which is the kind of messages shown in the FS window. Also, if the display time, top or left field is cleared or holds text that is not a number, pressing OK saves whatever value the spin control reports. Such a field should keep its previous value.

Today TNotifyF::OnInit creates okBtn_, cancelBtn_ and helpBtn_ before anything else, under a comment saying OK goes first in the tab order. Tab order follows creation order, so Tab goes from the buttons into the "Messages in FS window" group, and the end of OnInit puts focus on OK. The keyboard path is upside down compared with the layout, where the buttons sit along the bottom. The ping dialog has the same problem, and I'm fixing it the same way there.

The fix is to create the controls in the order they appear on screen. The scroll group and its radio buttons come first, then the rest, and the three buttons last. The buttons keep their positions and BS_DEFPUSHBUTTON, so Enter still means OK. For the starting focus I want the selected radio button in the first group, not the group box. Only one of scrollNone_, scrollScrolling_ and scrollStatic_ is checked after initial_.ScrollIndex is applied, so I loop over the three and focus whichever reports Checked. That also makes the arrow keys move within the group from the current choice. OnInit keeps returning false, so my SetFocus call stands. I need to make sure the button creation still comes before the code that sets onClick handlers and calls ScrollRGClick and CenterCBClick, which probably enable or disable buttons among other controls. Putting the buttons right after the last check box keeps that true.

The second problem is in Values(). It reads displayTimeSE_.Position(), topSE_.Position() and leftSE_.Position() directly. An up-down control reports its last valid position, or something clamped, even when the buddy edit is empty or holds junk, so the user's blank field gets quietly replaced. I'd rather look at what the user typed. A small local lambda takes the edit, its spin and the old value. It trims the edit's Text() and tries TryParseInt. If parsing works, it returns the spin's Position(), so the existing range clamping still applies. If not, it returns the value from initial_. I don't return the parsed number itself, because that would skip the up-down's limits. This needs TryParseInt and Trim, so I include base/TextUtils.h. The buddy edits are presumably displayTimeE_, topE_ and leftE_. I should check that those are the real member names and that the edits are really the spins' buddies.

Edge cases to cover: an empty field, a field of only spaces (Trim turns it into empty, so parsing fails), letters in the field, and a number outside the range. For the out-of-range case I'm relying on the spin clamping it, which I should confirm for UpDown. The radio, notify and check box values don't change.

Tests should check three things. With ScrollIndex of 0, 1 and 2, the focused window after init is the matching radio button. Tabbing from the last check box reaches OK. And clearing the top edit, or typing letters in it, leaves Values().Top equal to initial_.Top, while a valid number still comes through.